The shared helper code for errors, plotting and Python-style JSON is being renamed from "infrastructure" to "support", for both its header directory and its namespace. This example program still refers to the old names, so it won't build once the rename lands. It needs updating to the new names.

This program includes errors.hpp, plot.hpp and pyjson.hpp from the infrastructure directory. Before previewing a fresh seqtable::simulator, it sets the plot terminal to "pngcairo" and the output to preview.png under the output directory, both through infrastructure::plot::rcParams(). Because the helpers are moving to a support directory and a support namespace, the old include paths and qualified names will stop resolving. The fix is a mechanical rename of the three includes and the two rcParams() calls. Nothing else about the program's behaviour changes.

I could add a namespace alias, or keep forwarding headers under the old path. Either would hide the rename and leave two names for the same thing, so I'll use the new names directly. Other files in the project probably refer to infrastructure:: or the old include paths too, and they need the same edit. A grep should confirm none are left. The check is simply that the program builds and still writes preview.png.